Uploads overwrite objects of the same name without a word. Dropping or pasting files into a folder that already holds an object of that name replaces it silently. Files handed to the app from outside for a given folder are uploaded the same way, even when no window shows that folder. I want every upload path to ask before replacing anything. That includes handed-over files whether or not a browser currently lists the target folder. Losing an object by accident is hard to undo, and people expect the same question they get from a file manager.

In the app object, the delegate opens files but has nothing to call when files arrive with a target folder. So handed-over uploads never reach the path that is about to gain a replace question. `BrowserView::upload` is becoming a guarded upload through `uploadAsking`, and `BrowserView` now has an `uploadInto` for paste. The app needs its own entry point too. I'll give `delegate_` an uploader callback in the constructor that routes to a new app-level handler.

That handler first looks through `windows()` for a main window whose detail pane holds a `BrowserView`. The view's model must match the target, comparing account ID, bucket and prefix as a `FolderRef`. If one matches, I call `view->upload(files)`. The view then answers from the rows it lists, which is cheaper and consistent with what the user sees. If no browser shows the folder, nothing local can say what exists there. In that case I call `uploadAsking` with no listing and let the service decide. The client comes from `store_->client(folder.accountID)` only when `store_->secretsLoaded()`; otherwise it stays empty, and `uploadAsking` probably has to cope with that. Failures go to `showErrorAlert` on `frontWindow()` with `AccountStore::describe`.

Separately, `listenForLaunches` currently builds the `InstanceServer` with `this` as parent, wires `opened`, and returns `isListening() || listen()`. `listen()` now reports a `Claim` rather than a bool, so the method stops treating any answer as success. When it makes a new claim, it returns true only for `Claim::listening`, and it leaves `server_` unset on failure so a later call can try again. I'm also splitting off an overload that takes an already-listening server by `unique_ptr`. It adopts the server, re-parents it to the app, and connects `opened` to `activate()` and `openFiles`. That way whoever claims the instance earlier, probably at startup, can hand the server over instead of claiming twice. If a server was already there, the overload deletes it first so no stale connection lingers.

Tests should pin down several things. A handed-over upload into a folder that an open browser lists goes through that view and raises the conflict question when a name clashes. A handed-over upload into an unlisted folder still asks, using the service. With secrets not yet loaded, the handover does not crash and reports any failure. On the launch side, a failed claim leaves `server_` empty and returns false. A handed-over server still delivers `opened` to activate the app and open the files.